When the viewer is asked to show another resource while the previous opening's loads are still waiting on the server, the old waits stay open. The new opening's loads run nested inside them, so the old requests hold things up until they finish on their own. Closing the window has the same problem: loads for a window that is already gone keep waiting. Pending loads of a superseded opening should be dropped as soon as a newer opening begins. Everything still waiting for a closed window should be dropped when it closes. Edits and other requests must not be affected.

Today every load of an opening goes through `blockingRequest`. It sends the request, spins a `QEventLoop` of its own until the reply's `finished` fires, and then returns the body. `getUserPrivilege`, `userCanOpearte`, `loadResourceDetail` and `loadIntelCatalogdata` all take `m_launch` before the wait and check `isStale(launch)` after it, so a stale answer is already thrown away. That check only runs once the wait returns, though. A hand-over arriving during the wait starts a new opening whose loads run in loops nested inside the old one. The outer wait cannot return until the server answers the old request, however long that takes. Closing the window ends nothing either: the requests go on waiting for a window that will show nothing.

The cause is that nothing can end a wait early except its own reply finishing. So I want a wait to be abortable from outside. I'll split `blockingRequest` into a general `waitForReply` that takes a `GivenUpBy` kind. While its loop runs, it records the reply, as a `QPointer` with that kind, in `m_loads`, unless the kind is `Nothing`. `beginLaunch` will bump `m_launch`. It will also go through `m_loads` and call `abort()` on the replies that should be given up. Aborting makes the reply emit `finished`, so the existing lambda sets `finished` and quits the loop. The load then returns with its failure path and hits `isStale`, as it does now.

There are three kinds because the requests differ. Edits and other callers of `blockingRequest` keep `Nothing`: a new opening must not cancel an edit the user asked for. The per-opening loads use a thin `loadRequest` wrapper with `Opening`, so both a new opening and the window's close give them up. `loadVersionInoList` fetches words that serve every opening, so only the close should drop them. It calls `waitForReply` directly with `Close`, and I add a comment saying why. Other designs are possible but worse. A timeout would be arbitrary and would still block. Rewriting the loads as callbacks would touch much more than needed. Relying on `isStale` alone is exactly what fails now.

Some edge cases need care. If the reply has already finished before the loop would start, I don't record it, because there is nothing to abort. After the loop I remove this reply from `m_loads`, together with any entries whose `QPointer` went null. That way a deleted reply never lingers, and nested waits cleaning up out of order don't leave stale entries behind. `beginLaunch` also skips null pointers and keeps the `Close` entries when a new opening begins. The existing path for an unfinished reply after the loop, where the application is ending, stays as it is.

Other things have to change around this. The header needs `QPointer`, the enum, and the new declarations. The window's `visibleChanged` must call `beginLaunch(true)` when the window hides. `setWindow` has to run from the constructor so that connection exists from the start. Hand-overs also need to be served from the event loop and not inline, since their loads now wait in nested loops. I should check whether `loadVersionInoList` behaves sensibly when its aborted reply comes back empty, because it has no stale check and still calls `setVersionInoList`.

A test should run the real viewer, probably on its own X display so the window can be closed as a user would close it. It needs a server whose answers can be held back. With the first opening's loads held, a hand-over should show the second resource without the first request being answered. With loads held, closing the window should let the process end promptly instead of hanging until the server replies. An edit in flight across a hand-over should still complete.